The frame-failure handling in the batch runner is hard to follow. The failure callback is defined once, then copied and replaced with a wrapper later in the function only when a video output is requested. The behaviour should stay exactly as it is: a failed frame stops the batch when fail-fast is on, or whenever the output is a single video file. It should just be expressed in one plain place.

Today `failed` is a `std::function` that reports the failure to `progress` and sets `stop` when `options.failFast` is on. Further down, once `ordered` is computed from `plan.videoOutput`, the code copies it into `failedFrame` and reassigns `failed` to a wrapper that calls the copy and then forces `stop`. That copy-then-rewrap exists only to add one condition. `ordered` depends on nothing but the plan, so I can compute it before the callback and make the stop condition `options.failFast || ordered`. Then `failed` can be a plain `auto` lambda, and the comment about a video output being one file moves with it. If nothing else in the file uses `std::function`, the `<functional>` include can go, but I still need to check that.

The behaviour changes in one edge case. Anything that calls `failed` between its definition and the old reassignment, such as a failure while opening the video, now also stops the batch in ordered mode. I need to confirm whether such a path exists, and that nothing captured a copy of `failed` before the reassignment. A test should check three things: a failing frame with a video output stops the batch even without fail-fast, an image batch without fail-fast keeps going, and fail-fast stops either kind.